Each topic window builds its extra row buttons and its timers by hand. In the data-files topic there is a private helper that turns a caption and an optional action into a button spec, and the same helper is copied under other names in the hardware, control-signal and programming topics. Timer set-up is also repeated: create, name, interval, tick handler and, for some timers, the enabled state. These copies can drift apart, for example in caption conversion or in whether a timer starts running. I want one shared way to do both, with every window behaving exactly as it does now.

In this file, `filesButton` wraps a Latin-1 caption and an optional `std::function` into an `ExtraButtonSpec`. Every `.extras` entry in `rows()` goes through it: the sequential-file search buttons, "Records" and "Duplicate", "New customer", the parity buttons and "New Packet". Other topics keep their own copies. `hardwareButton` is identical. `controlButton` takes only a caption. `programmingButton` takes the action first and gives the caption a default of empty. These are the same helper with different names and argument orders, so I will replace them with one shared `extraButton`, declared in the topic-rows header. I add that include where a topic lacks it, as the instructions topic does. It needs overloads for caption with action, caption alone, and action alone, so the programming topic's caption-less buttons still compile. The caption must still go through `QString::fromLatin1` so the button text does not change.

Timers have the same problem. `createControls` here builds `timer2_` with `new vb::Timer(form)`, sets the object name "Timer2", sets the interval to `SearchIntervalMs` and sets the tick to `Timer2_Timer`. It never disables the timer. A comment notes it is running at load and that later set-up stops it before it can tick. Elsewhere, most timers are explicitly disabled, and the hardware topic's Timer2 is left running like this one. I want a `makeWindowTimer(form, name, interval, tick, atLoad)` in a small frame header. It takes a `TimerAtLoad` argument that defaults to stopped and can be `Running`, so the exception is visible where the timer is created and not left to a comment.

I considered a plain boolean for the enabled state. A named enum reads better at the call site, and the default covers the common case. I also considered one helper that sets both timers' enabled state and interval in a loop, as the instructions topic does now. Per-timer calls are simpler and still short. The helper must keep `form` as the parent. That keeps the existing guarantee that timers are destroyed with the other controls, so no tick reaches a closed window. It must also keep the object name, because lookups by "Timer1" or "Timer2" may depend on it.

The main edge case is the running-at-load state. If this timer or the hardware topic's Timer2 came out disabled, the behaviour after load could change. Whether that matters depends on the set-up that follows, which I should recheck rather than assume. Both of those calls pass `TimerAtLoad::Running`. Every other migrated timer relies on the stopped default, matching its old `setEnabled(false)`. The "Stop Search" button still calls `Timer2().setEnabled(false)`, so the accessor has to keep returning the same object. `controlsDestroyed` probably only clears the pointer and should need no change, but I will check it.

Other changes come with this. Each topic that migrates drops its local helper and includes the new header. The programming topic's `toggleView` and `newValues` switch to the action-only overload. The instructions topic can also collect its two picture-placement draw paths into one local function while I am there. Any topic I have not yet migrated keeps compiling, because the old helpers were file-local.

A test should create a timer through the helper on a test widget and check four things: the object name, the interval, enabled being false by default and true with `Running`, and that the tick callback fires. It should also confirm the timer is destroyed with its parent. For buttons, it should check that each overload produces the expected caption, empty when none is given, and that the action is stored or left empty.